Hostile or damaged spreadsheets can still make imports slow, ambiguous or wrong. An XML part can put a huge number of attributes on one element, declare very many namespaces, or nest elements very deeply, and Qt's reader then spends seconds or a lot of memory before anything is refused. A zip can name the same part twice, or name an entry differently in its directory and its own header, so which content is imported is unclear. A number too large for a double, or an infinity or NaN stored in the file, can come in as a value the file never held. Each of these should be refused with a clear message.

Today each XML part passes through XmlPart's Guard, a QIODevice that decodes the characters the way Qt's reader will and stops the part at the first sign of a DOCTYPE. Its states track only text, markup openings, comments, CDATA and processing instructions. Nothing counts attributes, namespace declarations or nesting, so all of that goes straight to QXmlStreamReader. As the comment I am writing puts it, that reader compares each attribute of an element with every earlier one, resolves prefixes through every namespace in scope, and keeps a record for each open element. A hundred thousand attributes on one cell ties it up for about twenty seconds.

Checking attributes().size() or the depth after each token is too late, because the reader has already paid the cost by then. So I put the count in the Guard, which sees the characters first. I add Tag, Value and EndTag states. In a start tag, a quote outside a value opens a new attribute. Attributes named xmlns or xmlns:* also count toward the namespace total, and each open element holds a count so that an end tag can release its declarations. The part stops at the first character past kMaxAttributes (256), kMaxNamespaces (256) or kMaxDepth (1000), so the reader never sees the element that crosses a bound. Check then throws ReadFailure with a message that names the bound. A static_assert ties those messages to the constants. I chose the bounds with a lot of room: a cell has a handful of attributes, an .ods root has about 40 namespace declarations, and no sheet nests more than a few dozen deep. Memory stays at one count per open element.

There are a few edge cases. A '>' or '/' inside a quoted value must not end the tag, so inside Value only the matching quote matters. For single-byte encodings I skip to that quote with memchr, as the Text fast path already does. A self-closing tag must not raise the depth, and an end tag must lower it. Comments, CDATA and instructions keep their current handling.

For the zip, I have to check how lookups are done now. I expect a linear search of entries_ that returns the first match. That is why a second entry with the same name, or one named differently in its local header, makes the imported content ambiguous. I will build byName_ while reading the directory and refuse a name that appears a second time, comparing names in whatever form a lookup would treat as the same part. I will also refuse an entry whose local header name differs from its directory name. The open then reports the file as damaged.

For numbers, I add NumberValue, which keeps finite values as they are, turns an infinity into TooLargeNumber and NaN into NoSavedResult. NumberFromText relies on Qt returning an infinity with ok false for input such as 1e309, and zero for other bad text. SerialToValue sends non-finite serials through NumberValue, so an infinite date serial never reaches QDate arithmetic. The readers' call sites will probably need to switch to these helpers.

Tests should cover the following: 100,000 attributes on an .xlsx cell and on an .ods cell, each refused with the attribute message within the refusal budget; matching cases for namespaces and depth; xlsxNamingTheSheetTwice, spelling the name in different ways, reported as a damaged workbook rather than importing A001 or B999; and 1e309 or a stored infinity turning into the "angkanya terlalu besar untuk disimpan" cell.